The integration tests for the TV tools currently depend on two separate test harnesses. Tool tests use one rig that owns the session, store and tool handlers. Session and lab tests use another rig that is built from timings and a scan duration. These rigs build the app's parts in their own ways. Each one has its own result type and its own helpers for waiting on asynchronous work. I want the tests to use one shared way of assembling the app's parts and calling tools. Then a test exercises the same wiring the app uses, and there is a single harness to keep up to date.

Today this tool test holds a `ToolRig` behind a unique_ptr. `initTestCase` builds it with no arguments, then adds the "Living Room TV" and pairs with it. Its `call` helper sends each request to `ToolRig::call`, which returns a `ToolRig::Result`. The assertions read `text`, `isError` and `structured` from that result and compare it against `success(...)` and `failure(...)`. Two tests build a rig of their own on the stack. The refusing-firmware case, with its "Study TV", is one. `connectionComesFirst` is the other, and it also calls `rebuildTools` with shorter timings. Session tests elsewhere build a `SessionRig` instead, sometimes passing timings and a scan time of 0.5, and they wait on work through `Outcome` and `track`.

The trouble is duplication. Two rigs assemble the same parts: session, store, scanner, preferences and tool table. Each rig may drift from how the application itself is wired. The tool rig has its own result type, which the MCP server tests also have to speak. I'd rather have one `AppParts` object that owns the parts the way the app does. It should take a `Setup` covering session timings and scan seconds, and it should offer a tool-calling entry point that returns a `ToolAnswer`.

In this file the swap is mostly mechanical. `ToolRig` becomes `AppParts`, `ToolRig::Result` becomes `AppParts::ToolAnswer`, and `call` becomes `callTool`. Every place that used to take the rig's defaults now builds with `AppParts::quick()`. I use a named preset rather than the default constructor on purpose: the old `ToolRig` probably used shortened timings, while the session-state test constructs `AppParts` plainly. Keeping the speed explicit keeps the tool tests as fast as before. `addTV`, `pair`, `store`, `session` and `rebuildTools` keep their names, so the bodies of the tests stay the same.

There are includes to untangle. `toolrig.h` probably pulled in the HTTP client and the simulator message helpers on its own. Once it goes, this file needs `httpclient.h` and `simmessages.h` directly for `ssapRequests`, `ssapPayload` and friends. The session tests need `testawait.h` for the new `start(...)` helper, which replaces `track`. That helper returns a shared outcome with `done()`, `error` and `value`. The Wake-on-LAN lab test, the MCP server tests and the startup test switch over in the same way. The lab test's setup becomes a `Setup` with `.session = timings` and `.scanSeconds = 0.5`.

Some edge cases need care. `ToolAnswer` has to support equality and must compare against whatever `success` and `failure` produce. That matters because `connectionComesFirst` compares two answers directly. `rebuildTools` must still rebind the handlers after the stored device gets a made-up client key and a short connect timeout. The two stack-built rigs must each own their own parts, independent of the rig built in `initTestCase`, so pairing with the refusing host doesn't disturb the shared fixture. Some longer lines need rewrapping after the rename, and that is cosmetic only.

The tests themselves are what pin this down, and their expectations should not move. The result texts stay the same: "Pressed VOLUMEUP ×2", the full 401 refusal message, "Muted" and the sound-output strings. The structured contents stay the same, and so does the count of SSAP requests per list call. A connection error must still come first for an unreachable TV, and `tv_status` must still answer with a non-"ready" connection. If all of these pass unchanged on `AppParts`, the new assembly behaves like the old rig. After that, the old rig headers can probably be deleted once nothing else includes them.